Closing the IP list window through the title bar doesn't clean up properly. The current-IP highlight stays on and the view isn't redrawn until the dialog is actually destroyed. When the window closes, whatever it leaves behind in the view should be cleared right away.

The base list window, CRouteListWindow, is a QDialog. It has virtual hooks such as CurrentCellChanged and GridClicked, but nothing that fires when the window is closed. CIpListDlg resets g_currentIp and calls InvalidateAndUpdateView only in its destructor. A plain close that hides the dialog without deleting it probably leaves the highlight in place. I'll add a protected virtual Closing() with an empty default. I'll override closeEvent in the base class: it forwards to QDialog::closeEvent and calls Closing() only if the event is still accepted, so a vetoed close leaves the state alone. CIpListDlg moves its cleanup into a Closing() override, and its destructor also calls Closing() so a window destroyed without being closed still cleans up.

The hook lives in the base class rather than a closeEvent override in each dialog, so the station and plus-stake lists can override the same hook later. The base .cpp needs to include QCloseEvent. A test should check three things: closing resets g_currentIp and refreshes the view, a rejected close does not, and destroying a window that was never closed still resets it. Running the cleanup twice (close, then destroy) should be harmless, but I'll take a quick look at that.